A few statements in the rehearsal code and its tests run past the project's line-length limit or are laid out in a shape the formatter would not produce. One is a long one-line `if` in the check-run reader, another a crowded `ChildRun` initializer, and a third a baseline list in a test. The wanted outcome is for these to match the formatter's output, so that style checks pass and later edits do not carry unrelated reformatting noise.

In `ReadCheckRun`, the backward scan for the count line ends in a one-line `if (check.settings <= i) check.lines.assign(...)` that is too wide. I'll move the body onto its own indented line and leave the condition and the iterator arithmetic exactly as they are. The bound `check.settings <= i` still guards the subtraction, and the `break` still follows the first count line found from the end. In `RehearseVersion`, the `run` lambda builds a `ChildRun` with a brace list packed onto two lines. Because the whole list can't fit on one line, the formatter puts one initializer per line: program, password, dir, the `VORT64_MACHINE` name, the twin path, then the `.out` and `.err` paths. The order has to stay the same, since aggregate initialization maps each value to a member by position.

The test's `WriteBaseline` call needs the opposite fix. There the pairs fit on one line after the path argument, so they get joined. This is purely layout, so behaviour should not change. I would leave the logic alone, let the existing rehearsal tests confirm nothing shifted, and run the formatter check across the tree.